With Alt held, our keyboard emulation posts WM_SYSKEYDOWN and WM_SYSKEYUP, but the messages are incomplete compared with Windows. The lParam never carries the context bit (bit 29) that says Alt is down, and TranslateMessage ignores system key-downs, so Alt+letter never produces a WM_SYSCHAR. Code that checks for Alt that way, or that waits for WM_SYSCHAR to handle mnemonics such as Alt+A on a dialog's "&Apply" button, gets nothing. Alt combinations should arrive the way Windows delivers them: the context bit set while Alt is down, and a WM_SYSCHAR carrying the typed letter. F10 and ordinary keys must stay as they are.

Right now keyDown posts whatever keyMessage picks, with lParam set to 1 plus the repeat bit 30. keyUp posts 0xC0000001. Neither ever sets bit 29. TranslateMessage returns FALSE for anything other than WM_KEYDOWN. Even if it went further, charForKey returns 0 as soon as Alt is down in the message-following key state. So Alt+B gives a bare WM_SYSKEYDOWN/WM_SYSKEYUP pair with no character and no sign of Alt in lParam. The dialog key handling is also being reworked, probably to cover mnemonics, and that needs WM_SYSCHAR to arrive.

I'll compute the context bit from the message and the async key state at posting time. The bit is set only for WM_SYSKEYDOWN/WM_SYSKEYUP, and only when VK_MENU is down. The async state is the right source here. The message-following state only catches up when the loop retrieves the message, so at PostMessageW time it is still behind. The order of calls inside keyDown and keyUp decides the edge cases. On Alt's own key-down, setAsyncKey runs before the bit is computed, so the Alt press already carries bit 29. On Alt's release, keyUp picks WM_SYSKEYUP before clearing the async key but computes the bit after, so the release goes out without it, as on Windows. F10 is a system key without Alt, so it gets no bit. Plain keys never get it.

For translation, TranslateMessage will also accept WM_SYSKEYDOWN and post WM_SYSCHAR instead of WM_CHAR. charForKey takes a flag that makes it ignore Alt for system keys, so Alt+B yields 'b' while Shift, Ctrl and Caps Lock still apply. The character message copies the key message's lParam, so it inherits bit 29 without extra work. F10 and VK_MENU itself probably map to no character, so they produce no WM_SYSCHAR. The header comment for charForKey needs the new signature and an explanation of what the flag means.

The test should hold messages and translate each one as the loop does. It then checks that Alt down gives WM_SYSKEYDOWN with bit 29, and that Alt+B gives WM_SYSKEYDOWN, then WM_SYSCHAR 'b' with the bit, then a WM_SYSKEYUP whose top three bits are all set. Releasing Alt should give WM_SYSKEYUP without the bit. F10 alone should give a system key pair without the bit and no character. Plain B should still give WM_KEYDOWN, WM_CHAR 'b' and WM_KEYUP, and nothing further may be queued apart from paints.